The tile library can only be built from the whole mosaic configuration, so benchmarks and tests must set up a full MosaicConfig just to load tiles. The library should depend only on the tile shape, while the mosaic still loads with current settings.

Today qxPhotoMosaic hands config_ itself to library_, so the library probably sees every later edit to the configuration through that reference. I want the library to take a plain set of tile-shape values instead: matching_x, matching_y, sub_width, sub_height and touched_tile_scale. This drops its tie to the mosaic settings. The catch is that a copied value goes stale. In the constructor library_ is initialised before SanitizeMosaicConfig runs, and the user can change settings between loads. So in LoadSubImages I refresh the library's values from config_ just before library_.LoadSubImages. I prefer that to keeping a live reference, which would bring the coupling back.

The header moves from mosaic/ to library/, so includes in the texture test and the load benchmark need updating. Those callers should build the smaller parameter struct directly. A test should check that a sub_width change made after construction is honoured by the next load.